The JSON output of `models --json` lists every model table (names by coordination number, blueprints, relations, synonyms, comments), but not the actual prototype vertex coordinates each model resolves to. Anyone scripting against the output has to rebuild the geometry themselves. Please include, for every model, its prototype vertices flattened belt by belt. A model whose geometry cannot be built should still appear, with a null value.

Today `model_tables_json` assembles a document from the raw tables only: names grouped by count, blueprints, relations, synonyms and comments. Nothing builds a model, so the resolved coordinates never appear. I want a new top-level key after `dict_model_comments` that maps each model name to its flat prototype. For each name in `names` I only try this if both `dict_model_blueprints` and `dict_model_bits_n_bobs` contain it. Then I build a `ModelPrecursor` from `get_model_record(tables, name)` and call `get_flat_prototype()`, which means including the precursor header. Chiral models raise a question of which hand to show. I use `degenerate_versions.front()`, the "[dextro]" hand, so the choice is deterministic. When construction throws `InvalidModel`, I write a null and do not abort the whole dump. That keeps one broken entry from hiding every other table.

Each vertex is emitted as a three-element array of doubles. A test should confirm that "prototypes" comes after the comments block. It should also check concrete values: octahedron[platonic] should start with [0.0, 0.0, 1.0], [1.0, 0.0, 0.0], and its third vertex keeps the 6.123233995736766e-17 rounding residue. tetragonal_pyramid[4mm] should start with [0.0, 0.0, 1.0], [1.0, 0.0, -0.25].